Loading a taxpayer's record from the host program's database must leave that database folder exactly as it was. Today this probably fails when the host has switched its file to WAL mode: a read-only open can still create side files such as a shared-memory index or a journal next to the file, or touch a journal the host left behind. That disturbs another program's data. Reading should create and change nothing in that folder, whether or not the taxpayer is found. It must also still see changes that exist only in a journal the host left pending.

ClsKalp::Cargar takes a line holding a CUIT and the program folder, reads the host's kalp database and fills in Descripcion and the address. The existing test in this class already checks that the program folder's fingerprints stay the same. It uses a plain database, though, and nothing covers a file whose header says WAL. With SQLite, opening such a file, even read-only, usually creates the -shm file and may create or replay the -wal. So the kalp folder can gain files just from our read. That is the gap I want closed and pinned.

There is an easy-looking fix that I think is a trap. Opening the file as immutable, or with locking turned off, would stop the side files, but it would also ignore a -wal the writer left with uncheckpointed changes. We would then report a stale name. Whatever the fix in the reading code turns out to be, for example reading from a private copy of the file and its journal, it has to honour a pending journal and still write nothing beside the host's file. That reading code still needs a look before I settle on the fix.

The test needs three cases. In the first, the file is in WAL mode and has no journal. I build it by enabling WAL and setting wal_autocheckpoint to 0 on a host connection, then updating Contribs. When that connection closes, the change is folded back into the file and the -wal file goes away; I copy the file again and then assert that. In the second, the same file is used with an unknown CUIT, 20999999990. Cargar must refuse it and still create nothing. In the third, I copy the main file and its -wal while the writer is still open, so the new name 'Nombre Nuevo' lives only in the journal.

In every case I take huellas of c.archivo(QString()) before the call and compare them after. When the taxpayer is found, Descripcion must equal 'Nombre Nuevo', which in the third case proves the journal was read. The address must come out as the full "San Martín 120 Piso 2 Dto B Centro - Velmora (4650)" string.